Two text-normalization cases for Chinese TTS come out wrong today. A circled list number followed directly by a Han item, as in ①乙方违约, is read so that 一 runs into the next word and takes the yi4 sandhi before 乙. It should stay yi1, as a list label does.

Also, +3和-3 reads the minus as 到, a range, when it is a negative number. Both misreadings change what listeners hear.

Today the circled-number branch in Step emits Cardinal of the index and returns. Nothing separates it from the item, so ①乙方 becomes 一乙方 and the sandhi pass treats 一 as a prefix of 乙. I want it read like 1、. The simplest fix is to emit 、 after the number when the next character is Han. I'll skip that when the next character is a joining word such as 和, 或, 与, 及, 的, 等, 至 or 到, since ①和② or ①至③ must stay a phrase without a pause. Non-Han followers like digits, punctuation or spaces are left alone. A test of ①乙方违约 giving "yi1 yi3 fang1 wei2 yue1" pins this down.

For '-', the counted condition treats any Han before the dash as a counter word when a digit sits two back. That fits 3个-5个, but it also makes 3和-3 into 3到3. I'll leave out the conjunctions 和, 或, 与 and 及 from the Han case. Then the minus after them is not caught here and probably falls to the negative-number path. I need to check that this path does read it as 负.

This goes with the plus side in TryChange, where +3 before 和-3 should read 正 rather than 加. So +3和-3 should come out as 正三和负三. A test should cover that sentence and keep 3个-5个 reading 到.